When a plug-in command or a refinement runs on a page and changes nothing, the page gives no sign that anything happened. No change is recorded and the board looks the same, so the user cannot tell whether the command ran and found nothing, failed without a word, or is still running. Running AutoQuillon a second time, or running Refine on a board that is already optimal, shows this. The page should say briefly what the command concluded when it changed nothing. That message should go away as soon as the board actually changes, including on undo, redo or opening a board.

Today `Execute` pushes an undo step, runs the plug-in command and calls `Settle`. `Settle` collects messages and reads back the sheet. When nothing was edited, moved or recorded, or when the pin nets, the records and the part places all match the current board, it returns early and records no change. That silent return is the whole problem. The caller can't tell "nothing changed" from "recorded a change", so it has nothing to report. Refine is in the same position in its own file.

I'll have `Settle` return a bool: false on either early return, true once it has pushed the change and called `SetCurrent`. Callers then decide what to say. `Execute` sets the notice to "{name}: no pin changed its net". Refine sets its own wording about no allowed exchange shortening the airwires. Each caller knows what "nothing" means for its operation, so the wording belongs with the caller rather than inside `Settle`. The notice is a new member with a `Notice()` accessor, and the page state JSON sends it as null when empty. The order in `Execute` matters. The result == 0 error has to throw before the notice is set, so a command the plug-in refused does not also claim it ran and found nothing.

For clearing, I'll empty the notice in `SetCurrent`, since every real board change goes through it. That should cover a successful `Settle`, and probably undo and redo as well, though I still need to check they route through `SetCurrent`. `Open` assigns `m_current` directly, so it clears the notice itself. The test should take a board already settled by a pass and a refinement, check the notice is empty, run AutoQuillon again and expect its text, then run Refine and expect the refine text with the change count unchanged. Finally it should undo everything and expect the notice to be empty.